The test sources do not build cleanly once implicit sign and width conversion warnings are enabled and treated as errors. Each file that builds an int count into a size, or narrows an int literal into a 16-bit value, stops the build. These tests should compile warning-free under the stricter settings. The setup unit test should also stop repeating the reinstall scenario (Russian, no desktop icon), which belongs with the end-to-end tests.

In ThirtyFiles the file body comes from std::string(k >= 28 ? 0 : k * 37, ...). The count there is a signed int passed where std::size_t is expected, so a sign-conversion warning fires. I cast the whole conditional to std::size_t rather than one branch, so both arms convert the same way. Since k runs from 1 to 30, the value is never negative and the cast keeps the bytes the same. I also rewrap the emplace_back call to fit the line width. The same kind of fix probably belongs in sibling files: Put's loop counter and size becoming std::size_t, the benchmark multiplying iterations by a cast size instead of casting the product, and the std::int16_t loop spelling out typed elements. Other test files still need a look.

InstallsEverythingAndEndsOnTheCompletionPage also runs a second install over the first, with check_value 0 and list_index 1. It checks the three-shortcut log and the appended "Language=russian" settings line. I drop that part and leave a comment saying reinstalls belong to the end-to-end tests. I still need to confirm those tests really assert the log and the settings append. The test should still pin down the first install's log, the Settings.dat content, and that Form_Load proposes kDir in Text1 afterwards.